The benchmark that measures what `callComputer` adds to an exchange always holds it against a bare GET of `/api/games`, whatever the measured call does. So the POST benchmarks compare a POST with a JSON body against a GET, and the ratio counts the cost of Qt sending a body as if the call itself added it. The baseline should be the same exchange sent plainly: the same path, the same method and the same body. Then the ratio shows only what the call adds. The printed goal should state this too.

Today `measureAgainstBareGet` builds its baseline URL from the loopback server's door plus a fixed `/api/games` path. On each iteration it calls `bareGet`, which issues `network.get` on a plain `QNetworkRequest` and reads the whole reply. The measured call, though, takes its path, method and body from the `ComputerRequest` shape. `BM_SignedPost` and `BM_UnsignedPost` send a JSON note to `/api/notes`, and `BM_SignedGet` asks for `/api/shares` with a query. Only `BM_UnsignedGet` matches its baseline. In the POST cases the bare side never serialises, uploads or sets a content type for a body, so `ratio_to_bare_get` charges Qt's own POST cost to `callComputer`. The 1.3 goal is then judged against the wrong yardstick.

I'll make the baseline mirror the shape. The bare URL becomes the door plus `shape.path`, so the shares query string goes along too. If `shape.body` is set, I serialise it once before the loop with `QJsonDocument(...).toJson(QJsonDocument::Compact)` and keep it in a `std::optional<QByteArray>`. The bare function, now `bareExchange`, takes that optional and POSTs when a body is present, otherwise GETs. Deciding by the presence of a body rather than by `shape.method` fits the four benchmarks here: every POST carries a body and every GET has none. A shape with some other method would probably need more than this, but none exists yet. Serialising outside the loop is deliberate. The bare side should stand for the least the exchange can cost, and rebuilding the JSON on every iteration would add work to the very side meant to be cheapest.

The bare request also sets a Content-Type of application/json. That comes close to what the server expects of a JSON body, and it costs almost nothing on a GET. I'd still like to check whether `callComputer` sets the same header on GETs, so the two sides stay alike. The compact serialisation probably matches what the call sends, though the exact bytes matter little for timing.

Renaming follows from the meaning. `measureAgainstBareGet` becomes `measureAgainstBare`. The counter `ratio_to_bare_get` becomes `ratio_to_bare`, since the baseline is no longer always a GET. The closing printf states the goal for the signed calls and spells out that a GET is held against a bare GET and a POST against a bare POST. The file's header comment and the baseline's doc comment need the same rewording. Anything outside the benchmark that reads the old counter name, such as a script or CI threshold, still needs a look.

Warm-up has to use the new baseline too. The twenty opening rounds exist so that connection setup and Qt's first-use costs fall outside the timed loop. If warm-up still fetched `/api/games` by GET, the first timed POSTs might pay for something neither side should. So the warm-up and the timed loop both go through `bareExchange` with the same URL and body.

To check the change, I'd confirm that the loopback server answers a bare POST to `/api/notes` and a bare GET to the shares path with the same answer `callComputer` receives, since the loop reads `plain` and probably compares it. If the server instead refused an unsigned POST, the baseline would time an error path and the ratio would mean nothing. The unsigned GET should come out near its old ratio. The POST ratios should drop, because the body's cost now falls on both sides.